Several end-to-end and pack test files each carry their own private copy of a helper that writes a text file and creates its parent folders. The copies are identical, so a fix to one never reaches the others. The sample projects in these tests also name their script and code files with a .gml extension. That does not match the .kvs extension the project uses for its script sources, including the code files that unpacking writes out. I want one shared text-writing helper for all the tests, and test projects whose script files use the project's own extension.

Right now this test file defines a local WriteText in its anonymous namespace. It creates the parent directories and then calls the shared WriteBytes. Another test file has exactly the same function. The shared test utilities already export WriteBytes and ReadText, so a text writer belongs there too. I'll declare WriteText in the utilities header with a short comment and define it next to WriteBytes. Then I'll remove the local copies, so every caller resolves to that single definition. If even one local copy stays, calls from that file become ambiguous with the `using namespace e2e` in scope, so every copy has to go in the same step.

There's one edge case in the shared version to handle. The old copies call fs::create_directories on file.parent_path() unconditionally. For a bare filename the parent path is empty, and create_directories on an empty path can fail. The shared helper should guard the call with has_parent_path(). Calls like WriteText(dir / "init.kvs", ...) always have a parent, so their behaviour doesn't change. Writes into subfolders, such as "files/readme.txt" or "scripts/hello.kvs", still get their folders created.

For the extension, I'll rename twice.gml and init.gml to twice.kvs and init.kvs. The change must cover both the manifest JSON ("scripts" and "library_init_code") and the WriteText calls that produce those files, so the builder finds them. The same goes for the pack test's scripts/hello and code/step files. The round-trip test there should now expect unpack to emit objects/obj_player/step_1_0.kvs. That expectation pins down that the unpacker writes code files with the new extension, which I still need to check in the unpacker itself. The file contents stay byte-identical, including the CRLF endings, so any check on the loaded script text still holds.